Resource ids, cursor ids, art names and the leader-line tag are scattered as local literals and constants across the label tool's source files. The "lab" tag, the "Arrows" and "Lines" group names, the cursor numbers and the leader-line limit are each spelled out in more than one place. They can drift apart silently, for example a limit of 29 declared as size_t in one file and int in another. These values should come from one shared place so the files cannot disagree about them.

In this file, the magnet test declares four local cursor constants. They are the anchor cursor 19000, the straight-segment cursor 19001, the curve cursor 17009 and the label-line cursor 20007. The test also checks for leader lines with the literal tag "lab". That same literal is written by the code that creates leader lines and read by the code that takes up a label. If any of these copies changes, the tag written no longer matches the tag read, and nothing warns about it. Other files have the same problem with cursor ids, group names and the leader-line count.

I am including the shared ids header and deleting the local constants. The cursors get names that describe their role: kCursorSnapAnchor, kCursorSnapStraight and kCursorSnapCurve, while kCursorLabelLine keeps its name. The literal "lab" becomes kLeaderLineTag. I am not keeping per-file constants that merely point to the header, because they would still be a second name to keep in sync. Each numeric value in the header has to match the old local value exactly, or the wrong cursor resource loads. I need to compare the header entries against 19000, 19001, 17009 and 20007 one by one. Tags on documents saved earlier must still be recognised, so kLeaderLineTag has to stay "lab".

The neighbouring files make the same move. In one of them, kMostLeaderLines is shared as an int and compared against a size_t, which needs a cast. The anonymous namespace here keeps kSegmentReach and kSegmentSamples, which really are local to this file. A test should confirm three things. A path tagged by AddLeaderLine is still recognised by RunMagnetTest and by TakeUpLabel. Hovering a straight segment shows the same cursor resource as before. Hovering a curve also shows the same cursor resource as before.